Two problems with the canvas at particular colour depths. At 16 bits, text drawn with TextOut comes out wrong: Qt renders non-anti-aliased glyphs onto a 5-6-5 image at half their width, twice over, so the ink differs from what the same call gives at every other depth. It should match. Separately, copying between bitmaps of different depths converts pixel by pixel, with a palette search at 4 and 8 bits. That is slow on large pictures. It should be fast, and each pixel must still come out exactly as before.

The canvas's Painter already has a path that avoids drawing onto the bitmap directly. In pmNotXor pen mode it paints into an ARGB32 mask covering the clipped bounds. Its destructor then walks that mask and, for each covered pixel, combines the colour with the destination through notXor. All the QPainter work happens on a 32-bit image, and our own codec writes the bitmap's raw pixels. That is exactly the detour the 16-bit text problem needs. If glyphs are rasterised into the ARGB32 mask, they get the same shapes they get at 24 or 32 bits, and the 5-6-5 rendering quirk never comes into play.

So I generalise the mask path rather than writing a separate text path. The Painter constructor gets an optional viaMask argument and a new member, masked, set when xorMode or viaMask is true. The mask setup and the destructor key on masked instead of xorMode. In the write-back loop, xorMode chooses between notXor of the mask colour with the destination and storing the encoded colour directly. The last-colour cache for Encode stays as it is. TextOut passes viaMask only when the bitmap format is pf16bit. Other depths keep drawing straight onto the image, because nothing there is broken, and the mask costs an extra pass. A NotXor pen still takes the xor branch at 16 bits. A solid brush background is filled with fillRect inside the same painter, so it lands in the mask too and is stored along with the glyphs. An empty intersection of bounds and bitmap leaves the painter inactive, as it already does for the xor case. The comment above Painter needs a sentence on the copy-mode use.

For blit between different formats, the current loop calls from.ReadColor, then to.Encode whenever the colour changes, then to.Write for each pixel. At 4 and 8 bits Encode is a palette search, and photo-like sources rarely repeat a neighbour's colour, so the cache seldom helps. I want a row converter, ConvertPixels(source, from, dest, to, count), declared next to TPixelCodec. Its contract is that each pixel comes out as To's Encode of From's Decode. That lets it use a precomputed table for the fixed palettes and typed loops for the direct depths, and the JPEG decode at each depth can share it. blit then hands it the row pointers offset by sx0 and cx0 and the span cx1 - cx0. The same-format memcpy branch stays.

The typed loops in that converter need the same compile-time raw-pixel accessors that the flood fill here has as readRaw and writeRaw. Rather than duplicate them, I move them into the header as ReadRawPixel and WriteRawPixel. The header gains cstring for memcpy. The fill's inside() and the write in its pixel setter switch to the new names with no change in behaviour.

Things to watch: the converter must match the old per-pixel results bit for bit, including the tie-breaking rule of the palette search, which takes the lowest index on equal distance. The 16-bit mask path must not touch pixels the mask leaves uncovered, so a transparent-brush TextOut keeps the background. Partially clipped text must write back at area's offset.

Tests should pin down three things. For every 24-bit colour, the 4- and 8-bit conversion gives the index of a full nearest-entry search. A blit across depths equals Encode of Decode for each pixel. TextOut at 16 bits produces the same ink pattern as at 24 or 32 bits, with and without a solid brush. A benchmark of decoding at each depth against plain libjpeg would keep the speed in check.